The connect-choice tests build their own Editor beside the simulated engine, and one test also builds its own AbCompare and attaches it by hand. The window no longer wires these pieces itself; the program now has one runtime that owns the engine, editor, A/B compare, preset files and update transfer and hands them out. The tests should use the editor and A/B compare that the runtime already wires together. Then they exercise the same objects the program runs, and no test can forget to attach the A/B compare.

Today ConnectChoice::SetUp makes a unique_ptr<Editor> over sim->engine(). TearDown resets it before the sim. The A/B-switch test builds a local AbCompare and calls editor->SetAb so that SwitchAb has something to switch. The two in-process tests also make a standalone Editor from sim.engine(). That duplicates wiring that now lives in the runtime. The harness's SimEngine now builds a Runtime and exposes editor() and ab(), so a second Editor on the same engine would sit beside the runtime's own. It would not be the one its router hands notices to. Probably the runtime's editor is the one that receives the connect-related notices, which makes a hand-built Editor the wrong target.

So the fixture keeps a plain Editor* pointing at sim->editor(). TearDown only nulls it before resetting sim, because the runtime owns its lifetime. The local tests bind Editor& editor = sim.editor(). The A/B-switch test drops its local AbCompare and the SetAb call, since the runtime's editor already has the runtime's AbCompare attached. I keep the pointer form in the fixture, not a reference, because the editor only exists after SetUp creates the sim.

In the loop test, every case builds a fresh SimEngine, so each case still gets a fresh editor and history. The A/B test should still see SwitchAb make B a copy of A and hold the offline whole-block changes until the connect. That now holds through the runtime's wiring, which is what the test should pin down. The AbOnline and AbOffline tests need the same change; their restored editor keeps its explicit SetAb, now given the raw pointer.